When the caret moves past the right edge of the window, for example while typing a long line or pressing End, the view never scrolls sideways, so the caret ends up out of sight. Moving back to the left of the visible area doesn't scroll back either. Horizontal scrolling should follow the caret the same way vertical scrolling already does. The horizontal scroll range should also grow when the line being edited becomes wider than anything measured so far. Without this, editing long lines is effectively blind.

Right now `ScrollCaretIntoView` fixes `topLine` and then calls `ScrollCaretIntoViewH`. That function is a stub that always returns 0, with a comment saying measuring would come with the display fonts. Those fonts are now declared on the window (`MeasureChar`, `XFromColumn` and the rest), so I can measure the caret's pixel x. I need the start of the caret's line for that. I'll add a helper that clamps `caret` to `length` and walks back until the previous character is a line break or the buffer start. Then `XFromColumn(lineStart, caretColumn)` gives the x position.

The caret counts as visible when `hScroll <= x <= hScroll + ClientWidth() - margin`. The margin keeps the caret off the very right edge. When it is outside that range, I'll set `hScroll` to `x - pageWidth`, clamped at 0, so one correction jumps a useful amount instead of creeping one character at a time. Without a window nothing is shown, so the function returns 0 early. I'll split the vertical half into its own private function. The combined call keeps its meaning. A selector variant lets callers ask for horizontal only (0), vertical only (1) or both (2), because some paths probably want one axis without disturbing the other. With the selector, values of 1 and above run the vertical check, and any value other than 1 runs the horizontal one.

For the scroll range I'll add `UpdateWidestLine`. It measures the whole caret line and, if it is wider than `widestLine`, raises it and invalidates the view. It only ever grows, and callers after edits still need wiring, which needs a look. Tests should cover these cases. Typing past the right edge scrolls. Jumping home resets `hScroll` to 0. No window returns 0. A caret beyond `length` doesn't read out of range. A vertical-only request leaves `hScroll` untouched.